The Help entry at the end of the menu bar is a bare command that only opens the about box. There is no way to open the help page directly, and F1 does nothing. Help should be a proper menu with a Help Topics entry (F1) that opens the installed help page in the browser, with About kept after it.

Right now BuildMenu puts actions_->About() straight on the menu bar, so the last top-level entry is an action with no menu. The about box offers a web link, a local link and a mail link, but those addresses point nowhere useful. The local one is built from the data directory setting rather than from where the program is installed. I'm turning Help into a real "&Help" menu holding HelpTopics, then a separator, then About. The app gets OnHelpTopics, which opens a help page path that ships with the program. The opener is swappable so tests don't launch a browser. The about box takes that same path instead of the settings store, and its web and mail links go away.

The menu-bar test currently asserts that the last action is actionAbout with no menu. Instead it should check that the last action carries a menu, that actionHelpTopics is first and actionAbout last, and that Help Topics has the text "&Help Topics" and the shortcut F1. It should also check that both actions are enabled. The top-level titles stay "&Date", "Ed&it", "&View", "&Help", so that check is unchanged.